The HTML document model lays pages out and paints them, but it cannot tell the viewer what lies under a point. A viewer cannot learn which link, form control or hint text the mouse is over, where the caret belongs, or where a character is drawn. It also cannot copy the selected text or search the page. Links and images do not show hover or pressed states. Point queries, selection copy, search and link and image hover state are wanted at the document level. The command-line tool should gain a `hit` command that reports what lies at a point.

Today TSectionBase::LinkAtPoint returns a bool and hands back a `const TUrlTarget*`, and the base version simply answers false. The document list, TSectionList, offers no point, caret, selection or search queries of its own. Nothing keeps track of which link run or image the mouse is over. The per-item virtuals exist, but nothing above them gathers their answers into something a viewer can call.

The current LinkAtPoint signature is too narrow. One point can hit several things at once: a link that also carries a title, or an image that is its own link with alt text as its hint. A single bool cannot say which of these were found. Returning a pointer also forces the hit item to own a TUrlTarget that outlives the call, which probably does not hold for every case. I'd rather return a small bit set of link, form control and title, and have the callee fill a TUrlTarget the caller owns. The base stub then returns 0. TSection, TBlock and ThtmlTable override the new form, and I keep Url and FormControl as out parameters so one pass can report everything.

At the list level I add the public entry points. These are LinkAtPoint, ObjectAtPoint, PositionAtPoint, PositionToPoint, CharAtPosition, the source and document position mappings, SelectionLength and CopySelectionToBuffer, SearchForward and SearchBackward, and documentLength. Their coordinates are document pixels, with Y including the scroll position, so the viewer converts once. Hover state lives on the list: ActiveLink (a TFontObj run), ActiveImage and a three-state ActiveImageState. With OverLinksActive, every run of the hovered link gets Hover, not just the piece under the mouse. LeftButtonDown is kept by the viewer so that an image hovered while the button is held shows as pressed. SetLinkPressed and ClearLinkStates cover the button and mouse-leave events. Rather than painting from the model, the list calls an OnLinkStatesChanged callback and the viewer repaints. The selected text is gathered through a SelTextCollector that is non-null only while a copy or length call runs. That avoids threading a buffer through every CollectSelection override.

Several edge cases need care. Clear() must reset ActiveLink, ActiveImage and the image state, or they would dangle into a freed document. A position at or past the end answers for the last character, 15 pixels further right. SelectionLength is only an upper bound. CopySelectionToBuffer counts the terminating zero in both Size and its return value, and leaves out control codes. The searches return -1 when nothing matches, and without MatchCase letters match in either case. Blocks take point queries topmost child first, and a block with display none answers nothing. Tables route point queries to the cell under the point and the other queries through the cells in row order.

TChPosObj::TargetY currently returns 0 as a placeholder. It needs real line positions, so I move it out of the model file into the hit-testing code. The list's CharAtPosition gives back a TSection while the item overrides give a TIDObject, so the list-level wrapper has to narrow that result, probably with a cast.

For tests, the tool gets a `hit` command that prints JSON. A page with a titled, targeted link, plain text and a 20-pixel image should pin down several points under the fixed metrics. On the link it reports position 0, and in the right half of the second character it reports position 2. On the image it reports alt as title and its source, and on plain text only a position. Below everything it reports an empty object, and a narrow width wraps "text" to the second line. Bad arguments must give status 2.